Two spots in the record-decoding code do not match the project's formatting rules. One is a wall-time check written as a single over-long condition. The other is an error message assignment split across two lines for no reason. A formatter check would flag both. They should be brought in line so the file passes cleanly and stays consistent to read, with no change in behaviour.

In decodeResults, the check that rejects an iteration's start or end time when it is nonzero but fails isWallTime sits on one line. That line runs past the column limit the formatter enforces. In decodeRecords, the assignment of the "they are of another test" message to error is broken after the equals sign, even though the whole statement fits on one line. Both look like what is left behind when the code is edited without running the formatter afterwards.

I will break the condition after the logical OR so each operand group sits on its own line, and I will join the error assignment onto one line. That is what the formatter would produce. Neither edit changes the logic or the message text, so the existing decoding tests should pass unchanged. No new test is needed beyond the formatter check passing. Other files may need the same kind of cleanup, and I still need to look at them.